A valueless attribute such as `<a href>` or `<base href>` is read as if it held an empty value at the start of the page. It gets reported as a link, and a rewrite could then overwrite the wrong bytes. Such attributes should yield no link and no CSS. They must still count as the first occurrence, as a browser reads them, so a later duplicate stays ignored.

Today the tokenizer fills in valueOffset and valueLength only when it meets a value. A bare `href` keeps the defaults of 0 and 0, so LinkSink cannot tell it from `href=""`. It then adds a page link, a base, or a CSS range that points at offset 0 of the page. Testing valueLength for zero is not the answer, because an empty quoted value is a real place a rewrite can fill. So I give HtmlAttribute a hasValue flag and have the tokenizer set it wherever it records a value.

In LinkSink the order of the checks matters. Once must still run for a valueless attribute so its seen bit is set. That keeps `<a href href="second.html">` ignoring the second href, as a browser does. So the hasValue check comes after Once in both the style branch and the URL-entry condition. In the path for tags that carry no URLs, a valueless style is simply passed over. A test case `<base href><a href href="second.html">` should give no links at all. That covers both the valueless base and the rule that the first attribute wins.